Today the calibrator can only work with one TQ device at a time through the main window. Someone servicing several sensors on a bench has to open, work on and close each one in turn, and cannot watch them side by side. I want a way to start the tool so it opens every attached device at once, each with its own panel. The user should also be able to choose how often that bench polls the devices. An out-of-range value should be refused clearly, not taken quietly, since the poll period drives every device on the bench.

Right now main() parses only help and version, builds a MainWindow, shows it, runs the event loop, and then deletes the window, the application and the translators in order. The MainWindow installs logMessageHandler itself in its constructor and keeps the previous handler. So the log window and message routing belong to it. A bench window started on its own would not get any of that.

I'll add two command-line options. A bare "bench" switch opens a BenchWindow instead of the MainWindow. A "poll-ms" option takes a value in milliseconds. I check it right after parser.process. If it is set and falls below 100 or above 60000, I print a message to stderr through QCoreApplication::translate (no translator is installed yet at that point), delete the app and return 2, which matches how a usage error should end. If it is unset, toInt gives 0, and I only call setPollPeriodMs when pollMs is positive, so the bench keeps its own default. The help text says that default is 1000; I should check that BenchWindow really uses that value.

When started as a bench, nothing sets up logging the way MainWindow does. So main installs logMessageHandler and creates g_logWindow itself before building the BenchWindow. On shutdown it deletes the window first, then the log window, sets g_logWindow to null, and restores the default handler. Messages still have somewhere to go while the bench tears down its panels. Keeping window as a plain QWidget pointer lets the show/exec/delete path stay shared between both modes.

Tests should cover these points:
- Out-of-range poll values such as 99 and 60001 exit with code 2, and the edges 100 and 60000 are accepted.
- Leaving the option out keeps the bench default.
- The bench-mode behaviour itself goes in the fault matrix. With one faulty device among healthy ones (silent, streaming, unplugged at various stages, returning under another serial, or holding an error box open), the healthy devices keep their poll period, every poll is shown, their records hold their refreshes, and the tool stays alive.